The find bar under an HTML view is the only part of the interface that does not follow the chosen interface language. Today its captions come from the translation system in English ("Find:", "Next", "Previous", "Match case", "Not found"), unless some caller pushes other captions through a setter. The rest of the windows are designed in Vietnamese and switch language through the language files. The find bar should show Vietnamese by default and switch when the user changes the interface language. That should hold for bars already open, for bars created later, and for a "not found" message already on screen. It should also pick up the close button's tooltip.

Right now HtmlFindBar builds its widgets without captions and then calls setTexts with HtmlView::tr strings. HtmlView exposes setFindBarTexts so that the owner can override them. Nothing ties this to the LanguageManager the rest of the UI uses, so the bar starts in English while the windows are Vietnamese. It only changes if some caller remembers to push new captions, and that has to happen for every view. The close button also has no tooltip at all.

I'd rather have the bar take part in the same mechanism as the windows than keep the setter and wire every owner to it. So I give the label, buttons and check box their Vietnamese texts directly in the constructor, plus a "Đóng (Esc)" tooltip on close. I attach a LanguageController with section "FindBar" and register each property: label text, next, previous, matchCase, and the close tooltip. The bar gets the object name "FindBar" so it can be found. Doing it per bar means every instance follows language changes on its own, and a bar made later should start in the current language. I'm assuming the controller applies the active language when it is set up; the test should confirm that. With this in place, setTexts and HtmlView::setFindBarTexts become pointless. I remove both, along with the header declaration, and update its comment. Any remaining callers of setFindBarTexts elsewhere need a look. The English language file probably needs a [FindBar] section with keys label.text, next.text, previous.text, matchCase.text, notFound and close.toolTip.

The tricky case is "not found". It isn't a widget property but a string stored in notFound and written into status when a search fails. I register it through the callback form, with "Không tìm thấy" as the default. The callback checks whether status currently shows the old notFound text. If it does, it replaces that text with the new one, so a message already on screen switches language. It guards against an empty notFound so the very first call doesn't match an empty status. Count text like "1/1" is left alone.

Tests should pin several things. The bar's direct-child label and button texts should be the Vietnamese set at first. After switching to the English file, they should be the English set, including "✕|Close (Esc)". A view created after the switch should already be English. Switching back should restore both bars. A second test should search for "zzz" until "Không tìm thấy" appears, then switch language and expect "Not found" in place. Finally, a main-window test should check that the language combo drives the bar's label.